Today the program links libsndfile at startup, so libsndfile and the codec libraries it brings (FLAC, Vorbis encoder, mpg123, Opus) sit in memory for the whole run, even though they are only needed while a recorded message is converted or a sound file is written. They should be loaded only for that work and released again when it ends. The point is a lighter resident program during calls and less outside code mapped in while it waits on the line.

The conversion code calls sf_close, sf_writef_short and sf_format_check directly, so the binary depends on libsndfile at load time. That is why the library and its codecs show up in the process maps from the very start of a call. The fix is to reach those functions through a loader that is held for the span of the work. A scoped holder fits better than one global handle opened on first use, because a global handle would keep the libraries mapped forever once the first message is converted. ConvertRecording takes the holder before it opens any files and returns 0 if the library cannot be loaded. WriteFrames receives the holder, and the format check gets its own short-lived holder so MapWaveFormat treats an unloadable library as "cannot be written". SndfileCloser has to carry the close function it calls, and CloseWritten takes it from the deleter, since no file may outlive the library.

The shipped-program test, which reads the binary's link-time libraries, has to reject libsndfile, libFLAC, libvorbisenc, libmpg123 and libopus next to libcrypto.

The whole-call test should pin down the runtime behaviour. Once the log says "COM1: recording \"", /proc/<pid>/maps must not list /libsndfile, /libFLAC or /libvorbisenc. After "File converted successfully" appears, those mappings must disappear again. I wait on that second check with a 10000 ms timeout, because the unload happens after that log line.